Two kill-the-child tests each carry their own wait-for-the-ready-file loop, with different timeouts and polling rates. The real-mount kill test also keeps a private copy of the child that does the journal-recovery work. Tests that kill a child should share one way of waiting for it, and one child.

The journal recovery tests have a local WaitForFile. It polls every millisecond for up to three minutes and then asserts inside itself. The real-mount test spins its own loop for two minutes at 5ms, and it starts RealMountChild.DISABLED_BatchUntilKilled, which duplicates what JournalRecoveryChild.DISABLED_WorkUntilKilled does in its "batch" mode. I am putting one WaitForFile in the child-process header next to TChildProcess. It keeps the three-minute, 1ms behaviour but returns a bool instead of asserting. That way each caller writes its own failure message, and the helper also works from a function returning a child, where an ASSERT cannot return a value.

The header cannot depend on either test file's Exists helper, so it builds a std::filesystem::path from the bytes as a u8string. That keeps non-ASCII names working on Windows. It also needs chrono, filesystem and thread includes. After the switch, the real-mount test can drop its thread include and pass the ZELVORA_RECOVERY_* variables. What the tests should pin down: a child that is never reached reports failure instead of hanging, and the killed batch still counts and undoes correctly through the shared child.